The sprite options (layout, columns, colour depth, dithering, Remove Alpha, background, retina, power of 2, sprite number) are defined as a settings-file type, and what each colour depth allows is decided separately in the window, the settings reader and elsewhere. The window, command line, settings file and sheet writer should share one set of options and one description of each depth, so they cannot drift apart. All six depths should show the right controls and keep their stored values, with the settings tests still passing.

Right now the options struct, `SpriteSettings`, lives in the store's header next to `readSpriteSettings`, with its own `kMaxSpriteNumber`. Depth rules are spread out. The reader accepts a depth only if it lies between `kDepth32` and `kDepthAlpha`, and it reads "Remove Alpha" only when the depth equals `kDepth24`. `removeAlphaChanged` enables Pink and Black straight from the tick and ignores the depth. The window test only checks depths 0, 1 and 5.

I plan to move the struct into the sheet layer as `SpriteOptions`, so the sheet build and command line can use it without depending on the store. Each depth gets one row in a table: its label, command-line word, bits, whether it is a palette depth, whether dithering is allowed, and how it uses the background. The reader then asks whether the depth is valid and whether its background depends on Remove Alpha, instead of comparing against fixed constants. The Remove Alpha handler reruns the depth rules rather than setting enablement itself. I prefer this to adding more special cases, because every new special case is another place that can fall out of step.

Reading behaviour has to stay the same. A depth of 6, -1 or "x" still reads as 32-bit. Remove Alpha is kept only at 24-bit. The sprite number is still clamped to the maximum. This test file just needs the type rename, and its existing expectations pin those edge cases. The window test should then go through all six depths and check each label, which controls are visible and enabled, and the stored index.